A read today always decompresses a stored record into memory of the store's own choosing. A caller that wants the decoded bytes placed somewhere it controls, within set budgets, has no way to ask. When no budget has room, the read should fail distinctly, with nothing decoded, rather than as a generic error.

In the status header, Status's codes cover success-side outcomes plus kCorruption, kMissing and kIOError, each with a named constructor. The new decode-into-target read path needs to say "no budget could hold this answer, so nothing was decoded". That outcome is none of the existing codes. It is not corruption, because the bytes are fine. It is not an I/O failure either. Most importantly, lookup's retry-after-defragmentation logic must not treat it as a moved record and read again. So I'm adding kRefused and a Status::Refused(m) constructor next to the others, with a comment saying nothing was decoded.

Every exhaustive switch over Status::Code needs the new case. That covers the kind-name table, which reports "refused", and the business-error mapping, which probably stays ERR_UNDEFINED for now. Other switches still need a look. A test should pin down two things. First, a refused read returns kRefused and not kCorruption. Second, lookup returns that result right away without the re-resolve path.